Reading a worksheet whose rows or cells are not in ascending order is slow: each out-of-order row or cell is put in its place as it is read, so the work grows with the square of their number. A hostile or badly written file can stall the reader this way. Reading should stay fast whatever the order. The result must not change: rows sorted by number, cells sorted by column, a row given twice treated as one row with its attributes and cells combined, and a cell given twice keeping the later value.

Today `TSheetXml::Read` gets each row through `sheet.StoredRow(r)`. That call probably finds the row or inserts it at its sorted place in the sheet's row list. For cells, it appends when the column is past the last one. Otherwise it searches with `std::lower_bound` and either overwrites a cell in the same column or inserts in the middle of the vector. Files written in order only ever append, so this is cheap. A row listed backwards, though, inserts at the front every time and shifts every cell already stored. Rows in reverse do the same to the row list. Either way the cost is quadratic in what a file can freely choose.

My fix is to assume order and check it, not to keep order at every step. Every row goes to the end of `sheet.rows_` and every cell to the end of `stored.Cells`. Two flags record whether each new item had a larger key than the one before. The comparison has to be `>=`, not `>`, so a repeated row or column also clears the flag and is dealt with later. While the flags stay true there are no repeats, and the data is already final. When a row's cells are out of order, they are sorted once after that row is read. When rows are out of order, `sheet.rows_` is sorted once after the loop. I could make the per-insert path faster with a set or map, but that changes how rows and cells are stored for every caller. Sorting once keeps the vectors and the fast path exactly as they are.

The hard part is keeping the "later wins" rule. I use `std::stable_sort` so that items with the same key stay in document order. Then a small helper makes one pass over each run of equal columns and keeps only the last cell. Repeated rows get the same kind of pass. The later row's attributes are added after the earlier ones, and its cells are moved onto the end. Then the combined cells are put in order again, so a later cell replaces an earlier one in the same column. The old `StoredRow` path probably did the same: it added attributes to the existing row and overwrote matching cells in place. Rows outside 1 to `kMaxSheetRows` are still skipped before anything is stored, as now.

Some things still need a look. `TSheetXml::Read` now uses `sheet.rows_` and `TStoredRow`'s aggregate form directly. So `TSheetXml` must already have access to those, or `TWorksheet` has to grant it. The order check reads `sheet.rows_.back()`, which assumes the sheet has no rows when reading starts. I should confirm that is true for every caller of `Read`. If `StoredRow` has no other users after this, I can remove it.

For the ordering check itself, every new row starts with no cells. `cellsInOrder` is reset for each row, so each row is checked on its own. The merge step then re-sorts any row made by joining repeats. One row's cells must never reach another row. That holds because merging only joins rows with the same `Row` value, and those sit next to each other after the sort.

Tests should pin down several cases:
- Rows given in reverse come out ascending.
- Cells given in reverse inside a row come out ascending.
- The same column twice in one row keeps the later value.
- A row number that appears twice, apart from other rows, gives one row with both sets of attributes in document order and the later cell wherever columns clash.
- An ordinary in-order file reads the same as before.

A large input with many rows and cells in reverse order should also be read, to make sure it completes without the old insertion cost.